Every change to a contact's fields should go through one explicit write path instead of plain index assignment, so the record itself handles each write. Table cell edits, including the shipping half that follows its main value, must keep working the same way.

Right now ContactTable::SetCell writes through the record's indexing operator. It assigns the new value to the shipping column when that column equals the main field, and then to the field itself. The test prepares its data the same way, writing a separate shipping postal code into zuk->dane by index. Because these are raw writes, the record cannot act on a write. I want writes to go through an explicit setter and keep indexing for reads. The comparison d[kColumns[shipping]] == d[field] and the test's checks on dane[F::Miasto] stay as reads. That is probably less invasive than adding a proxy type that watches assignments through operator[].

The order in SetCell has to stay as it is. The shipping half must be compared and updated before the main field is overwritten, or the equality check would compare against the new value. Any other code that still assigns through the index operator also needs a look. The test should pin down three things. Editing the city cell returns the columns {6, 9}. The record's city becomes the new value. A shipping postal code that was set on purpose to differ does not get dragged along.